Error boxes are tied to the unit link today. The link holds a message-box interface and pops boxes itself, so protocol code depends on a UI callback, and tests have to hand the link a fake UI to catch messages. The wanted outcome is that the link only returns results, with notes and a failure reason, and the windows decide what to show. Tests and the screenshot run must still be able to record or quieten the boxes. The outcome does not depend on how the results are shown.

Right now TfmMain makes its own QtLinkUi and passes it to Link.SetUi. SetLinkUi swaps in a replacement, and nullptr puts the default back. PageUi is an ox::protocol::LinkUi as well. So the protocol layer owns the decision to show a box. That makes UnitLink depend on the UI, and the firmware update fixture has to build the link with a Boxes object.

I will take the UI out of the link altogether. UnitLink gets built from the context only, and calls like EnsureOpen and GetFTDevice return ox::Result<> values that carry notes. On the window side, a BoxUi interface takes the place of LinkUi. TfmMain gains ReportResult as a PageHost override. It shows every note as an "Error" box, shows the reason if the result failed, and returns ok(). Pages can then write `if (!host_.ReportResult(link.EnsureOpen())) return;`. SetBoxUi stores a pointer that TfmMain does not own, and nullptr falls back to own_ui_. I keep box_ui_ separate from own_ui_ so that resetting stays simple. Notes are shown even when the result succeeded, because warnings can come along with success.

Other code needs updating too. UpdateView gains a Report method, so RunUpdate reports the result of opening and then builds BootClient over a PortByteChannel with a report callback. BaseConfig gets a report hook. The tests and the screenshot main move to the new names, and FormCreate no longer clears Link.available_version. I should check that PageUi users now expect a BoxUi. Tests should pin down that the notes come before the reason, that a successful result with notes still shows boxes, and that SetBoxUi(nullptr) goes back to the message box.